The window bench has to follow the window's new environment. Form1 used to take a drive-listing callback and a start folder directly, and it no longer does. The bench still builds it that way, so it stops compiling. The bench should keep offering its parent folder as the machine's only drive, labelled BENCH. It should also start in its scratch program folder, so the timings keep measuring the same setup.

Right now the bench's Run builds Form1Environment from four things: a LinuxFileSystem, a QuietSystem made from the executable path, a lambda that returns one Drive for options.parent labelled "BENCH", and executable.Path() as the start folder. Form1 now takes three owned services: files, system and drives. It reads its start folder from SystemServices::CurrentFolder(), falling back to "/" when that is empty, and it asks a Drives object for MountedDrives() both at construction and whenever the drive popup opens. So the lambda has to become a Drives implementation, and the start folder has to travel through the system service.

The tests use FakeDrives, but that is test-only code, so the bench gets its own small BenchDrive in its anonymous namespace. BenchDrive holds the mount point and returns the single BENCH drive. For the start folder, I pass executable.Path() as a second argument to QuietSystem. That assumes QuietSystem's constructor takes a current folder and reports it from CurrentFolder(); I still need to check that. If it doesn't, Form1 would start at "/" and the bench would time the wrong place. A quick run should confirm the window opens in the program folder and lists only the BENCH drive.